Tests that need to see the moment between a write's commit and the reload it triggers currently hold the worker by queuing a blocking read. Whether that read lands before the reload depends on thread timing, so the tests can flake. They need a stop point on the worker that is tied to the write itself.

At present `runNext` takes a job under `queueMutex_`, from `writes_` if it is non-empty and otherwise from `reads_`, and then runs it. The tests hold the reload by posting a read that blocks on a semaphore. That only works if the read is queued before the reload. In the shop test the read is posted after the Ctrl+S key press, and by then the save may already have committed and queued its reload. Because writes always run ahead of reads, a queued read also cannot sit between one write and the next. What I want is a one-shot hook that is tied to the write itself.

I will store a callback in `afterNextWrite_`, guarded by the same mutex. It is taken with `std::exchange` in the same locked section that picks the job, and only when that job is a write. It runs after `job()` returns, so the write's future is probably already resolved by then, and it runs before the worker takes any other job. A write that is already running when the hook is set does not consume it; the next write taken does. When no hook is set, the cost is one check of an empty function per write.

The test should pin down the order: running read, write 1, hold, write 2, read. While in the hold, the first write's future is finished but the later write and the queued read are not.

The callers need updating too. Tests must release the gate if a check fails; for that I will use a QSemaphoreReleaser, and the shop's destructor already releases. The shop's save must accept a `saved` signal that arrived during the key press instead of waiting for another one.